Under Wine, IOCTL_STORAGE_GET_DEVICE_NUMBER gives the same answer for every device. One case seen was disk type 7, number 1, for two different nodes. When two lettered CD/DVD drives get the same number, the enumeration treats the second as a duplicate of the first, and that drive vanishes from the list. The same happens on a real system where two letters report one CD/DVD number. Every drive letter should be listed as a drive of its own, whatever the numbers say. When an earlier drive goes away and the program rescans, the remaining drives should keep their target addresses.

Today `ProbeLocked` opens each candidate path without access and asks for the device number. It keeps the number whatever `DeviceType` comes back, and it skips the path before opening it for commands whenever that number is already in `skip`. This applies to lettered paths as well as to `\\.\CdRom` paths. So when d: and e: both answer type 7, number 1, e: is skipped and only d: is listed. The number check exists to stop the CdRom path of a drive already found by its letter from being opened for commands. Its letter's volume lock would refuse that open, and the drive would otherwise appear twice. A letter never needs this check: each letter is a distinct volume.

I could drop device numbers entirely, but then the CdRom path of a lettered drive would lose its guard. Instead I narrow the check in two ways. The number is trusted only when `DeviceType` is `FILE_DEVICE_CD_ROM`, so a disk-type answer counts as no number. The skip by number applies only to paths starting with the CdRom prefix, which I pull into a constant with a small `IsCdRomPath` helper and reuse in `CandidatePaths`. This covers both failure shapes. A disk type with a shared number is ignored outright. A CD/DVD type with one number for two letters still lists both letters, because letters are never skipped by number. A CdRom path whose number matches a letter's CD/DVD number is still skipped.

The fake pass-through needs a `numberType` field so a test can choose the `DeviceType` it reports. It defaults to `FILE_DEVICE_CD_ROM`, which keeps existing tests unchanged. The path that re-finds a returning drive probably relies on numbers as well. A drive coming back at a new letter with the number of a held drive must still be found, so that path needs a look and a test of its own.

In this file, one test loops over both disk and CD/DVD types with number 1 on d: and e: and expects both paths. A second test pins target stability. e: starts at target 1; then d: leaves, a command to target 0 returns `SS_NO_DEVICE` and releases d:'s dead handle, and `SupportInfo` rescans. After that, only e: remains, still at target 1. Target 1 answers `SS_COMP` and target 0 answers `SS_NO_DEVICE`.